The backup test checks progress only in parts. For the backup it checks that the steps only go forward and end at 1.0. For the restore it checks only that the last step is (1.0, "Done"). Nothing shows the whole sequence of steps the user actually sees in either direction. A regression in step order, in the step names or in the intermediate fractions would slip through. The test should record the full step-by-step progress of both backup and restore, so it can be reviewed and any change to it is caught.

Today the test folds the last backup step into a tuple with the report counts. It then uses std::is_sorted on the fractions and compares only the final restore step. That proves monotonic progress and reaching the end, but it says nothing about how many steps there are, what they are called, or where they fall. I'd rather compare a readable text of every step against a stored reference file, the way the roster tests already do with expectReference.

For the reference to be stable, each step has to render deterministically. I'll give Recorded a text() that writes one line per step. Each line holds the fraction rounded to hundredths and only the step's first word. The first word matters because step descriptions probably carry file names or paths that differ per run. The comment will also note that files come in the folder's order. I'll join the backup and restore texts with a "restored:" separator into one reference file. Once that file covers ordering and the final step, the count tuple only needs games, roster and reportFiles. The new reference file has to be created, and I need to check that its entries really are forward only and end at 100.